The sound tests that check what the player hears, covering effects at two volumes and endless music faded in and then stopped, currently record the mix through SDL's disk audio driver in real time. Every wait is wall-clock time, so the test is slow, and its outcome depends on the machine's scheduling. Under load, a late thread can shift the recording against the mixer's clock. I want this test to drive the mix itself: each span is rendered on demand and checked against the same clock positions. It should run fast and give the same result every time, whatever the host is doing.

The test starts the sound system with the "disk" driver and sleeps in real time through `WaitForClock` until the mixer's clock passes each target: 0.3 s after each effect, 0.2 s before the fade, 1.6 s across the 1000 ms fade, and 0.3 s after stopping. After `ReleaseSound` it reads the file from `output()` into a `Recording` and measures first sounds, levels and the fade against the frame numbers it noted with `Now()`. That ties every assertion to how promptly SDL's thread and the disk driver wrote frames, which is real-time behaviour the test has no interest in.

The fixture can now start the mixer offline, where the mix advances only when the test asks. So I switch `Start("disk")` to `Start("offline")`, replace every `WaitForClock` with `RenderTo` at the same targets, and drop the file read. The rendered frames accumulate in the fixture's `mix`, which the existing checks already use by that name. I keep the `Now()` anchors and the `ASSERT_GT(mix.Frames(), stopped)` guard, so the measurements stay the same and only their source changes. I considered keeping the disk driver and loosening tolerances, but that keeps the slowness and the flakiness. Rendering inline is what the neighbouring tests are moving to as well.

One thing to watch is output latency. Another test shifts its alarm spans by `compat::Limiter::kDelayFrames`, so the offline mix probably comes out delayed by the limiter. This test finds onsets with `FirstSound` and `Reaches` from a starting frame, not at fixed offsets, so that delay should be absorbed. Still, I need to check that the level and fade windows leave room for it. The `using` for `WaitForClock` goes, and the header comment should describe the mix as rendered by the test.

The test should still establish the same things. The loud effect is heard near full level and the -48 dB one correspondingly lower. The music is silent before the fade, rises across roughly 1000 ms, loops past its quarter-second length, and falls silent after `StopMusic`. With no real-time dependence, these should hold on every run.